When rpgdump lists a database, there is no way to see which source lines set each object, property or section. It should be able to take the map that rpgc writes with --source-map and show those places in the listing. It should also give clear errors when the map is used in the wrong mode or cannot be read.

Today rpgdump's listing shows only the stored content, so someone trying to trace a value back to the project has to search the sources by hand. rpgc can already write a source map, and the dump tool is getting an option that takes one. The option parser is being taught that it takes a value. It is only valid in the listing and object modes, and it is read into a set of places. This message table needs two new rows to back that up. One is a usage refusal for combining the map with --json, --source or --diff. The other is a read error for a file that is not a map written by rpgc.

For the read error I'm reporting the byte offset where parsing fails, as {#0}. That points at the exact spot, which a plain "bad file" message would not. It uses the existing "read-error" class, and the usage refusal uses "usage", as their neighbouring rows do. Both are errors, not warnings. The FindingCode enum probably needs matching entries. Tests should pin down three things: --source-map with --json is refused with the new usage text, a truncated or foreign map reports its failing offset, and a valid map still yields a normal listing.